Resetting a row layout to "unusable" is spelled out by hand in two places: assign a fresh RowLayout, then clear `usable`. Callers elsewhere re-derive "usable layout or null" inline. The kParallelSamples declaration also sits in the middle of the second-pass comment and splits it. This is tidy-up with no change in behaviour, so the duplicated idiom cannot drift.

Today, when the stretch limit is hit or when the two halves of a split fill cannot be joined, the code assigns `RowLayout{}` to the layout and then sets `usable = false`. Both steps matter, because the default has `usable = true`. I want a single member function on RowLayout that does both, so no caller can forget the second step. The two fill sites, one in the stretch-building path and one in fill_split, then call it. I prefer a member over a free helper because it keeps the reset rule next to the `usable` comment that explains it. The Python-side gather code probably gains a matching accessor that returns the layout or null, used where it now tests `s.layout.usable` inline.

In the header I also move kParallelSamples above the second-pass comment, with its own short comment. Right now it cuts that comment in two. Its value of `1 << 18` stays the same. Nothing here should change what gets filled. The tests worth having check that a layout which gives up reports unusable with empty lanes and stretches. Existing tests on split and stretch-limit fills should still pass unchanged.